The host side of the call channel manages GLib objects, GVariants and file descriptors by hand, with explicit unref, free and close calls spread across every path. Some paths do not release at all. If work posted to the main loop or a blocking worker is dropped without running, the message reference and the descriptor it captured are leaked. A reply that is never sent keeps its message alive for good. I want every one of these resources tied to an owner that releases it on any way out, without changing what is sent to the page or when.

Today `respondedor` calls `g_object_ref` on the message and releases it only inside the lambda it posts to the main thread. If the answer callable is destroyed without being called, or the posted work never runs, that reference leaks. `adelantador` works the same way. It gets a raw int from `memfd::crear_con` and closes it only at the end of the posted lambda. `atender` also gets a raw fd copied out of the message's `GUnixFDList` and closes it only inside the work given to `runtime().bloqueante`. `dir_extension` frees four strings in a fixed order, and `CuerpoListo` carries a bare `GVariant*` whose only unref is in `enviar_respuesta`. If a `CuerpoListo` is built and never sent, its variant is lost.

The cause is the same in every case. Ownership lives in a convention instead of in a type. The fix is to give each resource an RAII owner. `glib::Texto` owns g_free'd strings, `glib::Objeto<T>` owns GObjects, `glib::Variante` owns variants, `glib::Debil` holds weak refs, and `base::Descriptor` owns fds. `memfd::crear_con` changes to return a `Descriptor`, so its callers, `adelantador`, the test and the benchmark, follow. The benchmark calls `soltar()` where it still needs a plain int. `Reutilizable` can hold a `Descriptor` too and lose its own `close`. The local `VistaDebil` class becomes unnecessary once there is a shared weak-ref wrapper.

The message has one subtlety. Its last reference may be dropped on whatever thread destroys the closure, and a WebKit object should be released on the main thread. A plain `Objeto` is not enough for that. I want a shared holder whose deleter sends the final unref to the main thread, which is what `compartir_con_el_hilo_principal` is meant to do. Both the answer callable and the posted lambda capture it. The reply uses it while it is alive, and if nothing replies, the release still happens in the right place.

The descriptors captured by posted lambdas have to be copyable, because std::function requires it. So I wrap them in `std::shared_ptr<base::Descriptor>`. In the blocking path I close the fd right after `mapa_de_llamada` by assigning an empty `Descriptor`. That keeps the early close the old code had, so the mapping outlives the descriptor as it does now. The -1 returned when there is no fd list becomes an empty `Descriptor`, and `!*fd` replaces `fd < 0`. `en_mensaje` is reset right after its bytes are copied, to keep the early release. It is filled through `base::salida(...).puntero()` so that `g_variant_get` writes straight into the owner.

A few edge cases need care. In `dir_extension`, returning `junto.get()` must copy into the `std::string` before the `Texto` frees it, which the conversion does. `enviar_respuesta` takes a const `CuerpoListo&` and no longer unrefs, so the variant goes away with the shared `listo`. That is correct now that `webkit_user_message_new` gets its own reference from the floating-sunk value. The fd list given to `webkit_user_message_new_with_fd_list` stays ours to drop, just as the old explicit unref assumed. Since `unistd.h` is no longer used directly, its include can go.

For tests, the memfd test should keep checking that `crear_con` yields a valid `Descriptor` whose mapping matches the text plus padding after the descriptor is closed. It would also be worth a test that a `respondedor` destroyed without being called releases the message. That test would check the reference count or a weak ref, with the main loop run so the deferred unref lands. A matching check should confirm that a dropped adelanto closes its memfd.